The numeric field check accepts numbers written with thousands separators, such as "1.000,5" under a German locale. The field then reads one value while the tone tool reads another. The check should accept exactly the text that converts to a finite number, and reject grouped digits.

Today isNumericText accepts "1.000,5" when the default locale is German. It probably does so because locale-aware parsing takes the dot as a group separator. The same text is later turned into a number for the tool, and that conversion does not read it as 1000.5. So the check and the conversion disagree. The fuzz target only checks one direction: whatever converts to a finite number must pass the check. That is why accepting extra text was never caught. I want both directions to hold, so the fuzz condition becomes an equality between isNumericText and "parsed and finite".

Rejecting grouped digits must not lose anything that converts cleanly. "1,5" and "1.5" stay accepted in German. A leading "+", as in "+1", and an exponent, as in "1e0", must keep passing. "1,5x" must still fail. The data-driven tests should add "+1" and "1e0" as accepted, and "1,000,000" and "1,000.5" as rejected. The German case should flip to rejecting "1.000,5", with a short comment on why.